Two test files each carry their own copy of the routine that draws an opaque backdrop, runs a draw, resets the blend state and tint, and reads the back buffer. The copies have already drifted: one starts by clearing the render target, the other by selecting the back buffer. I want one shared routine so that every pixman comparison sets up its scene the same way.

Here, UprightScene calls ClearRenderTarget(nullptr), while DrawBothWays elsewhere calls SelectDrawTarget(-2). Everything after that first call is identical: plain blend state, white tint, DrawImageAt of the backdrop at the origin, the draw, a second reset, then ReadScreen. I will move the SelectDrawTarget form into the shared test helpers next to ReadScreen, declare it in the helper header (which then needs <functional>), and have both ExpectEveryLevelReadsAsPixman and DrawBothWays call it. I prefer selecting the back buffer to clearing because it makes sure the draws land on the screen even if an earlier test left another target selected. The backdrop is an opaque 800 x 600 picture, so it probably covers the whole buffer, and a clear beforehand should not change what gets read.

The main risk is that the upright tests now start by selecting the target instead of clearing it. I still need to check that the backdrop really fills every pixel that ReadScreen returns. The existing per-level pixman comparisons should keep passing unchanged. No new test is needed, since the aim is to make the two setups agree.